Today any reply whose text ends with a CR waits for the line to go quiet before it counts as ended. That includes replies from modems that end every line with a lone CR, so each of their replies gets needlessly delayed. When the line end in front of the last line already shows a CR-only modem, its final CR should end the reply at once. The wait should stay only where the LF of a CR LF may still follow.

Right now JudgeReply sets awaitsQuiet whenever the text's last character is '\r', or when a body is still unclosed. The trailing CR is ambiguous only for a modem that uses CR LF, because its LF may still be in flight. A modem that uses lone CRs has already shown that habit in the line end just before its last line. So "\r+CSQ: 23,99\r\rOK\r" and "AT+CSQ\r\rOK\r" can end at once. "\r\nOK\r" has to wait. "OK\r" with nothing before it gives no evidence, so it waits too. I'll put this in a small helper. It looks at the start of the last segment and checks whether the character before it is a CR. I judge by that neighbouring line end rather than by remembering the modem's style across exchanges, because the verdict stays local to the text.

The header comments for the file and for awaitsQuiet need to describe this narrower condition. The tests should cover the CR-only cases, with and without echo, ending without a quiet wait. The "\r\nOK\r" and bare "OK\r" cases should keep awaitsQuiet true. A port-level case should check that an LF arriving after "\r\nOK\r" goes to the next reply, not this one.